Importing a large contact store needs far more memory than it should. Every card built from a contact keeps all its addresses while the contacts are being read, even though the import only uses addresses 1 and 2. The extra addresses are dropped only later, so peak memory on big imports stays high. The cards should hold no more than the run uses, from the moment they are made.

Right now `keepWhatTheExportReads` trims a card only when the run is an export: it empties `Addresses` and clears `Notes`. On an import, each card made in `AnalyseOutlookContactFolders` and `readCategorisedContact` keeps all the addresses the mapping gave it. That includes locations 3 to 5, which the mapping leaves empty but still places. `MergeOutlook2VEXO` then removes them in its first loop through `dropUnreadAddresses`. That is too late. By then every card already exists at once, so the read phase sets the peak.

I want the trimming to happen where each card is made. I'll rename the helper for the whole run, `keepWhatTheRunReads`. Its import branch removes addresses with `Location >= 3` and calls `squeeze()` only when something was actually removed, so cards with nothing to drop pay no extra cost. Export behaviour stays as it is.

The loop in the merge then becomes redundant, and `dropUnreadAddresses` goes away. While I'm there, the merge can drop the Outlook namespace and application objects, since it reads no contact again, and it can release the contact cards when it finishes. After the queueing step, the import can also let go of the existing-card index and the per-type collections.

Tests should pin down two things. Imported cards still carry addresses 1 and 2 intact. Exports still clear addresses and notes. The import benchmark's peak memory is the measure of success.